The host has fences and locate settings, but a data point cannot pick out a single element. Applications and scripted sessions that act on "the element under the cursor" have nothing to call, so that behaviour cannot be driven or tested. A data point in a view should locate the nearest top-level element of the active model within a given tolerance, as seen in that view. Of equally near elements it should take the newest. It should honour the type mask and locked-element settings already used by fence processing, and make the located element the current one. Bad input and misses should give clear error codes.

Today the fence side of the host keeps a set of locate settings: the type search mask and whether locked elements are allowed. Fence processing passes them to `mdlhost_fenceProcess`, but they govern nothing else. There is no single-element locate. A point keyin, or an MDL command that wants the element at a data point, has no host call that answers "which element is here". Closing that gap means adding a public locate entry point beside `mdlFence_process`, next to the locate settings it has to respect.

For "nearest", I could compute a true distance to each element type. That needs per-type geometry, and the clip code already does that work. `mdlClip_isElemInside` decides whether an element meets a polygon for every element kind, text included. So I build a few square boxes around the point, smallest first, each a quarter the size of the next. The largest has the full tolerance as its half-width. The element met by the smallest box is the nearest, near enough for a locate. The boxes are built in the view's rotated frame and rotated back, so "near" means near as that view sees it. In a plan view the scan can also be narrowed by range. Scan positions come in increasing order, so among elements that the same box meets, letting a later one replace an earlier one picks the newest, which is the one drawn on top. Locked elements are skipped unless the settings allow them, and the type mask goes straight into the scan filter. The element found becomes current through the usual file-position mechanism, with the active model.

There are several edge cases. A tolerance of zero, or a non-finite point, gives no area to clip with and is DGNERR_BADARG, as is a null output pointer. A view outside 0–7 is DGNERR_NOTFOUND. No active model is DGNERR_NOMODEL. On any miss, *pos must be reset to 0 rather than left holding whatever the caller passed in.

Elsewhere, the header needs the declaration and its contract. The keyin layer can probably gain a "point" keyin on top of this, with its own parsing of coordinates.

The test sits with the fence tests, since it shares their locate settings. It builds a line at y=0, two identical lines at y=3, a locked line at y=50 and a text at (200,200), then runs a table of cases with tolerance 10 in view 0. The cases cover the nearer of two lines, the newer of two equal lines, a locked line skipped and then found once locked elements are allowed, text found near its origin, a type mask of text only rejecting the lines, and a point 20 units from the nearest line giving nothing. For hits, the current element and its model are checked. The output starts at 99 to prove it is cleared on a miss. The four error cases follow. The test resets the locate settings after the table of cases so later tests are not affected.